Two workstations can run the asset depreciation calculation (Visualizar, Simulação or Eliminação) on the same company at the same time. Both rebuild and write the same assets' figures, so the results can mix or clash. Only one run per company should write at a time. By default a second run should wait, and its progress should show that it is waiting for another workstation. The user must be able to cancel while it waits. Optionally it should fail at once with a clear "calculation in progress elsewhere" message and write nothing. On SQLite, a long run should not starve short writes from other programs, such as opening a session or saving a form.

Today `visualizar`, `simulacao` and `eliminacao` each go straight into `runOverSelection`. That function resets `m_cancel` and then works through the selection in batches. Each batch is committed by `finishBatch`. Nothing checks whether another connection is already computing the same company, so two runs interleave their batches over the same asset rows. Each run is consistent per asset, but the two together are not. Eliminação deletes a year's rows while the other run rebuilds them, for example.

The rule to enforce is one writer of asset figures per company, across workstations. It has to live in the database and not in the process, because the other run is on another machine. I'll take a named database lock keyed by a constant `CompanyWriterLock` through the `DatabaseLock` facility, using `DatabaseLock::take` with a wait policy. I'll take it once per action around the whole run, in a private `exclusively` helper that wraps each of the three public actions. I won't take it per batch. Per-batch locking would still let two runs alternate and produce the same mixed state. Wrapping at the action level also covers `showResult`, so the grid is read back while still holding the lock.

Waiting has to stay interactive. `Progress` gains a `waiting` flag, and the status becomes `WaitingMessage`. The wait's `onWaiting` and `stopWaiting` callbacks both report that progress. `stopWaiting` returns `m_cancel`, so a progress handler that calls `cancel()` ends the wait. Because of that, `m_cancel = false` has to move out of `runOverSelection` into `exclusively`, before the wait starts. Otherwise a cancel during the wait would be wiped when the run began. There are three outcomes. A lock error is a `fail` with the error text. If no lock was obtained and there was no cancel, the run was told not to wait, so it is a `fail(BusyMessage)`. If no lock was obtained because of a cancel, I call `endRun()` and return `Outcome::Cancelled`, matching how a cancelled run already ends. `setWaitForOtherRuns` chooses the policy, and the default is to wait.

On SQLite the database is one file. A run holding the company lock commits batch after batch. A short writer from another program, like a session opening or a `DataSet::applyUpdates`, could be starved between commits. After each successful commit in `finishBatch`, I'll call `WriteTurn::pass(m_db)` so a queued write goes first. On the other side, `DataSet::applyUpdates` and outermost `TransactionGuard`s hold a `WriteTurn` for their duration, so they actually queue. The guard gets a `std::unique_ptr<WriteTurn>` member for outermost guards only. A failed commit still returns false without passing the turn.

The test needs a second real connection to the same database. So the test support needs a `connectAgain` on `TempDatabase` for both SQLite and PostgreSQL. It holds the lock via `DatabaseLock::tryTake` on that connection, then checks three things. First, with waiting off, `simulacao` returns Failed with `BusyMessage` and the snapshot is unchanged. Second, a handler that cancels after three waiting reports gets Cancelled from `eliminacao`, with `WaitingMessage` as the first status and nothing written. Third, a waiting run whose handler releases the held lock on its second waiting report runs to Done. Its figures should equal those of a twin database computed without contention, and differ from the starting snapshot.

Edge cases to keep straight: `runOverSelection` still returns `fail(m_parametersError)` early, but only after the lock is held. That is harmless, since the lock is released when `exclusively` returns. `simulacao` must still reset `totReint` to "N" inside the locked body. A run that never has to wait should get an uncontended lock and not call the handler with `waiting` set. Whether `take` reports progress before the first retry is probably up to `DatabaseLock`.